The zoom-flash benchmark's screen variant does not measure what it claims. In the scripted run, zooming to each Source feature only marks the map view as needing a redraw, and nothing ever performs that redraw. The screen case therefore times the same work as the off-screen case and leaves out the cost of repainting the map. The screen benchmark should redraw the map for every zoom, as the real application's message loop does. It should also fail with a clear error when a run does not redraw once per Source feature, so a silent regression cannot pass unnoticed.

RunOnce currently builds a fresh ScriptedUser and a ToolkitScope and clears the host's record. It then runs RunZoomFlash and counts a run as good when it was not interrupted and recorded exactly four draws per Source feature. Nothing in that loop acts on the view's pending redraw. In the application the message loop does that work whenever events are pumped, but the scripted user only records the pump. So a zoom marks the view and the repaint never happens, and with a screen attached the benchmark leaves out exactly the cost it exists to measure.

The narrowest fix is to hook the scripted user's event stream. When an event is a DoEventsRecord, I call host.View().ProcessPendingRedraw(). That copies what the real loop does at the point where it does it, so the flash code under test stays untouched. I check with std::holds_alternative, which needs <variant>. The handler captures host by reference. That is fine because the user and its scope live only for the length of RunOnce. Putting a redraw call inside RunZoomFlash would also work, but it would change production behaviour to suit the benchmark, so I leave it out.

RunOnce also needs to know whether a screen is attached, since only then should paints be expected, so it takes the screen flag from Run. The success check adds host.Record().paints >= kSourceFeatures for the screen case only. I use a lower bound because one pump per zoom is the minimum, and extra pumps may legitimately repaint more often. I am assuming Record().Clear() resets paints along with draws, and that needs a look. The off-screen path keeps its current check and result. Both RunOnce calls now pass the screen flag, so a missing repaint fails the warm-up run as well as the timed runs, and both SkipWithError messages say "flash and redraw".